The test for cutting long status messages and keeping the last error sits among the tests for waiting on input and the library's keys, although it is about the status line and the error record. It belongs with the overlay test that already covers the status line. Tests in the settings pages and settings file suites are likewise split too finely and should be merged.

Today `Status.LongMessagesAreCutAndTheLastErrorKept` lives in the keys test file, whose header comment still lists the status line and the error record. It checks that a 100-character `ImageStatus` message keeps only its first 63 characters, that `ImageError()` starts out null, and that `vimage::SetError` returns -1 and copies SDL's text. A later `SDL_SetError("second")` must leave the record at "first". The overlay test `HelpFrameRateAndStatusLine` already opens the SDL backend and exercises the status line, so I am moving those checks to its end and renaming it `HelpFrameRateStatusLineAndErrorRecord`. I am also trimming the keys file's header to cover only input waiting and keys.

The main risk is order. Within the overlay test, nothing before the new checks may set an error, because `ImageError()` must still be null. I need to confirm this in the frame-rate and status code it calls. The long message overwrites the earlier status text, so it has to come after those checks. In the same spirit, I am folding the size-list rows test into the hand-edited pages test and the save test into the settings-file read test, renaming both to name what they now cover.